With implicit TLS (TLS on connection), a server that accepts the TCP connect but never answers the TLS hello keeps a send hanging far longer than the connect time-out. The handshake should give up after the connect time-out and report that the TLS handshake timed out, with the limit in milliseconds.

Today the connect time-out bounds only the TCP connect, which we make ourselves in OpenSocket. Every server reply, the greeting included, is bounded by the reply time-out. With implicit TLS the handshake comes before any SMTP reply, and libcurl bounds it only together with the whole log-in. A silent peer can therefore stall us for about the full reply time-out. I will give the transfer a deadline of ConnectTimeoutMs, armed in OpenSocket only when the settings ask for TLS on connection. The progress callback will check it. For that, OnProgress needs the whole TTransfer, including the curl handle, instead of the bare stop flag. Once the deadline has passed, it asks CURLINFO_APPCONNECT_TIME_T whether the handshake has finished. If so, it drops the deadline. If not, it sets ConnectError and aborts.

CURLE_ABORTED_BY_CALLBACK then has to count as temporary in IsTemporary, like CURLE_SSL_CONNECT_ERROR. A user stop also returns 1 from the callback, so I still need to check how a stop is reported so it is not mistaken for a retryable failure. The header comment on time limits needs updating too. The test uses a silent port with a connect time-out of 1000 ms and a reply time-out of 600000 ms. It should pin down that the send fails and that the text reads "TLS handshake timed out after 1000 ms".